When opl2play is asked to use the real OPL2 hardware ports (OPL2PLAY_PORT=hardware) and the kernel refuses access because the user lacks root or CAP_SYS_RAWIO, the player does not fail in a clean, predictable way. It should exit with status 1, print nothing to stdout, and write exactly one diagnostic line to stderr beginning "opl2play: no access to the OPL2 ports 0x388-0x389". That way scripts and users get an unambiguous failure instead of noise or a hang.

When port access is denied, the player needs a single clear exit path: detect the refusal, print one line naming the port range 0x388-0x389, and return 1 without touching stdout. Before settling the exact message and exit path, I still need to look at how the hardware backend reacts to a failed permission request today, and whether stray output or a second line escapes. I'll give the message a fixed prefix so a test can match the start of stderr and leave the tail free for the system's reason text.

The test belongs in the PlayerNames fixture. It writes a looping tune, so if the player wrongly gets past the port check it would keep playing. Wrapping the run in timeout 10 stops that from hanging the suite. When the suite runs as root, the kernel would grant the ports, so I drop to uid and gid 65534 with setpriv, clear the groups and remove all inheritable capabilities. The test pins status 1, empty stdout, stderr starting with the prefix, and exactly one newline in stderr. Counting newlines needs std::count, so the test file also has to include <algorithm>.